The editor misbehaves with some hosts. If a host destroys or reparents the editor's window without closing the editor and then opens it again, the plugin reports "already open" and never builds a window in the new parent. Some hosts call the editor's idle from inside one of our own requests, on a thread other than the window's, and the controls then get touched from the wrong thread. Importing a preset also changes values behind the host's back, so the host's view goes stale and automation writing misses the change. The editor should reopen cleanly, touch controls only on its own thread, and report an import to the host as ordinary user edits.

Today `open` returns true as soon as `frame` is non-null, whatever parent the host passes. When a host tears down the old parent without calling close, the frame points into a window that may already be gone. I want `open` to reject a null parent and to short-circuit only when the same `systemWindow` still holds an open frame. In every other case it closes the stale frame first and builds again; close has to cope with an X window that disappeared along with its parent. The tests open the editor with a null pointer. So I split the building into a private `build(parent)` and add `openOffscreen()` for tests and for hosts that have no window to give, and I move the test fixture over to it.

`idle` only checks `frame`. Now that `setProgram` asks the host for a display update, an older host may answer by calling `effEditIdle` straight away on the thread that asked. That thread can be a non-UI one, where `showMarkedParameters` would move controls. So `idle` first tests `onUserInterfaceThread()` and returns early. The marked work waits for the next idle on the window's thread. A test drives `setProgram` from a worker with such a host, checks that a knob has not yet followed, then idles on the main thread and expects every control to match.

For import, I snapshot every parameter, run `importPreset`, and then send beginEdit, setParameterAutomated and endEdit for each value that changed, in index order. This is what a drag sends, so hosts follow it and record it. I send these after the import has finished, not from inside it, because a host's reply must not run into the import's lock. The test changes two values, imports, and expects exactly those two gesture triples once host calls outside the parameter range are filtered out.